When the vault is opened with the system password instead of the master password, a later save that needs the server asks for the master password with no explanation, and the user cannot tell why. The editor should be able to tell whether the open vault was unlocked without a typed master password, so the prompt can say why it appears. A write authorisation waiting for a code should also time out after the same time a pending login does.

Today the session header exposes canWrite() and the pending-login timeout, but nothing records how the vault was opened. Once unlockWithStoredKey succeeds, nothing in the session says that no master password was typed, so the editor cannot choose between "this vault was unlocked without your password" and "the server asks you to confirm". I am adding a private bool beside writeCredential_ with a const noexcept accessor. It is true only after a stored-key unlock. A password unlock, finishLogin and dropVault set it false, so it is false while locked and after any typed password. I use a plain flag rather than deriving it from the credential, because the credential does not say where it came from.

Second, a pending write authorisation currently holds the master key and the hash with no limit on how long it waits. I am declaring a private startAuthorizationTimer that times out an authorisation that was just made pending, using the pending-login timeout. I am also widening the setPendingLoginTimeout comment, since that setter now resizes the authorisation's timer too. Tests should check the flag for each path: stored-key unlock gives true, password unlock gives false, login gives false, lock gives false. They should also check that an authorisation with no code submitted ends after the configured timeout, and that changing the timeout while one is pending takes effect.